The headless platform reports what happens through three unrelated hooks: one for presents, one for mixed sound and one for logged call names. A tool that follows the show has to wire up all three. It also has to spot the music starting or the display closing by matching call-name strings or by searching the call log afterwards. That is fragile and scattered. What is wanted is a single observation point that tells followers about frames, sound, music start and display close as typed happenings. The show-playing test helper in this file should follow the show that way too.

Today this helper registers a present hook with `headless_on_present`. The hook takes the clock, the screen bytes and the DAC bytes as three separate arguments. From them it builds a `present_record`, with CRCs of the screen over `page_size` bytes and of the DAC over `palette_bytes`, and then passes the raw pointers on to `inspect`. At the end it clears the hook by passing an empty function. With the hooks folded into one observer that receives a variant, this helper has to register through `headless_observe`. It reacts only to the frame alternative, picked out with `std::get_if<frame_shown>`, and returns early for sound, music-start and display-closed events. Those events never mattered to the record here, so ignoring them keeps the recorded presents exactly as they were.

The other option would be to keep a thin present-only wrapper around the new observer. That would keep three-argument hooks alive, which is the split we are removing, so the helper should read `time_ns`, `screen` and `dac` from the event directly. The pointers are valid only during the call, which already holds because the CRCs are taken and `inspect` is called inside it. The display test, the PNG tool and the capture session get the same treatment. Existing tests that compare present records, CRCs and `inspect` calls should pin this down unchanged.